Tests and benchmarks have no way to see what image work costs: how long each file load takes, or how long each draw of a given image takes. Without that, a regression in loading or drawing only shows up as a vaguely slower run. We want an opt-in record of per-load and per-draw timings, keyed by file path or image, that costs essentially nothing when it is switched off.

Today the header exposes input, logging and compositing helpers such as compositeImage, but nothing measures time. LoadImageFile and LoadImageGrid call loadPicture and validate grids, and they return early on failure, so timing them by hand would mean a stamp at every exit. A scoped object fits better. I'll declare a global costsOn switch and a CostProbe class that captures its start with std::chrono::steady_clock in its constructor only when the switch is on, and reports in its destructor. That covers every return path without editing them. It takes an image id plus an optional path: a path marks the span as a load, and otherwise it counts as a draw of that image. Loads pass -1 as the image, and an empty string when the path is null, so the stored pointer never dereferences null. The flag is read once at construction, so toggling mid-scope does not tear a record. The class is non-copyable so one scope yields exactly one record.

The destructor and costsOn's definition still need writing in the implementation file, along with the draw call sites. A test, probably TestRecordCosts, should check that nothing is recorded while costsOn is false. It should also check that a load records its path even on a failed early return, and that draws are attributed to the right image.